When a file name or a failure reason contains control characters, such as an escape sequence or a newline, the command-line tool writes it to the terminal or log as it is. A crafted or unlucky name can clear the screen, recolour the output or split one report line into two, so the per-file lines and the closing summary can no longer be trusted or parsed. Names and reasons in these reports should show control characters in a visible escaped form, with the rest of the text unchanged. Each report then stays on one honest line.

Today FinishedLine builds the line for a finished file from the counter, the padded status word, report.input and then the sizes or report.reason. SummaryText lists each failed or skipped file as the input, a colon and the reason. Both put these strings in verbatim. The input is a path taken from the command line or a directory walk, and the reason can come from an error message. Either can carry ESC, a newline or other C0 characters, and the terminal acts on them. The test data makes the problem plain. A name like "a\x1b[2J.pdf" clears the screen, and a reason of "bad\nname" breaks the line in the middle.

I want one small helper, TerminalSafe, in its own TerminalText unit, so that the bar code in CliRun can use the same escaping. I apply it only where text goes out for a person to read. The FileReport data keeps the real bytes, and the JSON output escapes control characters on its own anyway. Escaping each call site with its own replace chain would drift. A shared function keeps the format the same: newline becomes a backslash-n, and other controls become a backslash-x code with uppercase hex, so ESC reads as \x1B. In FinishedLine the escaping covers the input in every case, the reason in the Kept case inside the parentheses, and the reason in the Failed and Skipped cases. In SummaryText it covers both arguments of the list line. The padding with leftJustified(9) applies to the status word only, so escaping the name cannot shift the columns.

ProgressBarLine and kBarCells also leave this file. The bar is being reworked to show the job Ghostscript started last, its page and an elapsed time that a one-second timer moves on, so building it no longer fits the plain report helpers here. Its declaration comes out of the header, and the comment on FinishedLine now says that it and the summary escape control characters. The progressBar_fitsTheTerminal test goes along with it.

The replacement test should pin the exact FinishedLine output for a failed file whose name holds ESC and whose reason holds a newline: "[1/1] failed   a\x1B[2J.pdf: bad\nname", written with literal backslashes and ending in a real newline. It should also check that the quiet summary contains the same escaped pair on its indented line.